Code outside the node store, such as this benchmark's flat-folder case, builds scan nodes by hand in several separate steps. Missing one, like registering a folder or linking its parent, silently leaves a broken tree. Callers want one public call that adds a complete node.

Today the "one folder of all files" benchmark builds the tree step by step. It takes a node from NewNode, sets record number 5 and folder flag 2 on the root, names it, and registers it with both AddFileRec and AddDirRec. For each file it sets ParentMFTRec and the parent record by hand before naming and adding it. These steps are becoming internal to the store: the model tests now reach them through a subclass that re-exports them with using-declarations. So this code can no longer call them and has to go through the one entry point.

I describe each node as a TScanItem, with record facts, parent pointer and name, and hand it to AddItem. I keep the root pointer it returns as the parent for the files. Subclassing the store the way the tests do would also compile. But a benchmark should measure the public path that real scans take, not internal steps. The folder flag has to be set in the facts before adding, because that is probably how AddItem decides to register a directory record. The record numbers, parent record 5, the FileSize formula and the file names stay exactly as they are, so measurements remain comparable. A check should confirm the root is still indexed as a folder, with all count−1 files under it.